Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some wrapped statements would fit on a single line. Include ordering is inconsistent in places. The code should look exactly as the project's formatter would produce it, so that later reviews only show real changes.

In the event menu function, the declaration of `alert` from `Utility::makeAlertWithTitle(name + " @ " + date, "")` is split across two lines even though it fits on one. Inside the "Set Alert For Event" lambda, the single-line `if (settings != nullptr && date) scheduleEventAlert(...)` runs past the column limit. The formatter wants these the other way round. The declaration should be joined, and the `if` should be broken so that the `scheduleEventAlert` call sits indented on its own line. Behaviour stays the same. The lambda captures, the null check and the `warningTime()` argument are all untouched.

I'm doing this as part of a formatter pass across the UI code and not by hand-picking lines. The same mechanical reflow applies to long signatures, `ui::View::animate` calls with trailing lambdas, and one misordered include elsewhere, so every file ends up consistent. No test is needed beyond confirming that the build still compiles and that the formatter, run again, reports no differences.